When `show clpi` is given `--json`, its output is a mix. The window's labels and grids come first, and the clip's parsed fields sit beside them as one extra "clpi" entry. This makes the JSON awkward to consume. It also doesn't match what a whole-disc dump reports for the same clip. The EP map never appears as raw data. I want `show clpi --json` to print just the clip's own model, the same one the disc dump uses. The EP map should be included when the existing EP-map option asks for it, so scripts see one consistent clip schema wherever it comes from.

Right now runShowClpi reads the clip quietly, builds a ShowOutput in JSON or text mode, and fills it with the window's labels and grids: program, EP map, extension data. In JSON mode it then attaches a locally defined clipJson(m) under the "clpi" extra key. That local function only covers the type indicator and version number, the header addresses, the ClipInfo fields, CPI_type, ClipMark_length and the program sequences with their streams. It has no EP map, and it is private to this file. A disc-level dumper now includes "clip/clip_json.h" to describe clips too, so a second hand-written serializer here would drift from it.

The fix is to delete the local clipJson and call the shared one from clip/clip_json.h, passing options that carry options.epMap. Then the EP map is emitted only on request, because it can be large. In JSON mode I return straight after printJson, before the stream labels are worked out and before any ShowOutput is built. The GUI-shaped labels and grids really belong to the text view, and mixing them into the model is exactly what makes the output hard to use. The other show verbs are being moved the same way: index and mobj print indexJson or movieObjectJson and return early, and menus get their own json module. So this is the pattern to follow. I could instead keep the extra and just swap which function feeds it, but that leaves the window noise in the output and the inconsistency with those verbs.

The text path stays as it is, apart from dropping the out.extra call. In text mode that extra presumably did nothing visible anyway, but I should check ShowOutput. If the read fails, the function still returns 1 before any output. Exit status stays 0 on success in both modes. Latin-1 fields such as format_identifier and the stream details have to come out as UTF-8 from the shared function, just as the local one made sure of. That needs a look in clip_json.

Tests should check several things. With `--json`, stdout is a single JSON document holding the clip's fields, with no label or grid keys. The EP map appears when the EP-map option is set and is absent otherwise. The output for a clip matches its entry in the disc dump. The text output stays unchanged.